Building the zone positions results for a long archive is slow and uses far more memory than it should. With the per-drawing section switched on, the grid gets one row for each drawing, which can mean a hundred thousand rows. Today those rows are built up in several intermediate forms and copied more than once before the table appears. The table, its row order and its labels, and the three zone text files must stay exactly as they are now. Only the time and memory needed to produce them should go down.

Right now `collect` makes one pass over the records and stores a `Row` for every drawing in `drawingSetting` whenever that section is requested, so a label string plus a `Counts` per drawing. Month sums go into a `std::map<int, Counts>` keyed by `year * 100 + month`, and year sums into another map. After that, `BuildZonePositions` walks the sections and turns each `Row` into a grid row through `gridRow`. That function allocates `Columns` empty strings and then assigns `std::to_string` results into them. So every drawing is held as a `Row` and then built again as a vector of strings, and the window copies the finished grid once more.

I want to drop the intermediate drawing list. `collect` will take a callback that receives each taking-part drawing with its counts, in store order, straight from the pass. `BuildZonePositions` can then push the grid row directly, after reserving `records.size() + 1` rows. That is an upper bound, because special records and records without a date never reach the callback. `ZoneTextFiles` still needs the rows as a list for `textFile`, so its callback collects them into a local vector. The result is identical while the grid skips the extra copy.

For months and years, a map node per key costs too much. Months numbered continuously as `year * 12 + month - 1` fit a flat table indexed from the earliest number seen, and years index the same way. Each slot needs a present flag, so months and years without any taking-part record produce no row, just as the map gave none. Stores that are out of date order are the edge case: a number below the current first one inserts empty slots at the front. That should be rare and it keeps the code simple, so I prefer it to a first pass that finds the range. The labels must come out as before, `m % 12 + 1` followed by " . " and `m / 12`. That arithmetic relies on years being non-negative, which real observation dates are.

`gridRow` should build its cells in place. It reserves the vector, moves the label in, writes the six group counts through `std::to_chars` into a small buffer, adds the empty separator column, then writes the six spot sums. This must match the old layout, where the cell between the two blocks stayed empty. The loop also tests `takesPart` for every group. When the class is `AllClasses` every group probably takes part anyway, so I check that once as `everyClass` and skip the per-group test. That assumption still needs a look against `takesPart` to be sure the result does not change.

Other parts need to move with this. The window should hand the built table to the view's model by move and keep only the caption. Printing in the Zones mode must then read the table back from the model, because `grid_` no longer holds the rows. Column sizing on a table this large should also be a single pass over the rows.

A test should pin down that the grid and the three text files match the old output for a store in date order and for one out of order. It should also cover a store with gaps of empty months, one that spans a year boundary (December into January labels), one with special or undated records, the all-classes case, and each combination of shown sections, always keeping the order of drawings, months, years, then the overall line.